The chart history and the tachograph window take one sample at a time through a method called AddLine. The name is misleading, because the call adds a sample (altitude, speed and course) and draws no line. It also breaks the lower-camel-case naming that the rest of these classes use, such as showHistory, setAltitudeRing and samples. Rename the method on both classes to addSample. Every caller, including the instrument tools intake and the window tests, should use the new name. Behaviour must stay exactly the same.

ChartHistory::AddLine appends one sample and drops the oldest once the history is past its capacity. It raises altitudeMax_ whenever the given altitude is higher. Each value is stored as its 15-digit general text would read back. TachographWindow::AddLine only forwards to history_.AddLine. Drawing happens later, on a show or a timed redraw. The header comment says the window gets one sample per second of fix time and that the intake decides when. So the name AddLine describes something the method does not do. The capitalised form is also the odd one out beside show, showHistory, setAltitudeRing, history and samples.

A pure rename is enough, and the name is addSample. The classes already call the stored type Sample and expose samples(), so the new name matches what is there. I could keep AddLine as a deprecated forwarder for a while. But the callers probably all sit in this project: the intake in InstrumentTools::chartSample and the tests. Carrying two names for one call only invites drift, so I rename outright and fix every call site in one go. I leave the parameter names and types as they are: altitudeM, speedKmh, courseDeg, all double. The bodies stay as they are too, so the window still forwards straight to the history.

Things to change together: the declaration and definition in ChartHistory, the declaration and definition in TachographWindow, and the forwarding call inside the window. Also InstrumentTools::chartSample, which keeps its null check on chart_ and passes nav.altitudeM, nav.speedKmh and nav.courseDeg, plus every call in the window tests. I should search the whole project for other uses of AddLine before building. There may be ChartHistory tests or other callers that I am not thinking of. A leftover call would fail to compile, so nothing is silently missed, but I want one clean build.

There are no real edge cases, because no logic moves. The altitude-scale raise, the capacity drop and the value rounding stay untouched in ChartHistory. The comments above both declarations already describe a sample, so they still fit without edits.

The tests do not need new assertions, only the new call name. They should keep pinning the same behaviour. Nothing is drawn before the first show, and showing draws at once. A sample added while the window is shown reaches the plot by itself. A hidden chart is not redrawn within 2 * kRedrawMs. showHistory hands the traces to the plot. The altitude legend quotes the ring's highest value, not the chart's own scale. Closing the window hides it and keeps the history, so a sample fed while hidden grows the size from 1 to 2. If all of these pass unchanged, the rename has not altered behaviour.